"Save as" in the report designer always makes a new file. A user who picks an existing report file as the destination cannot overwrite it. Saving as a copy should allow either a new file or replacing a chosen existing one. A failed write must be reported, not silently ignored.

Today TReportDesignerDialog::SaveAs trims the title and throws for an empty one. It then picks a folder: the report's own folder, or HostConfig's reportsDir when the report has no file. It builds a name with NewReportFileName and writes the copy there. No path for replacing an existing file exists. Callers that already know which file the user chose have no way to pass it in. I add an optional `replacing` argument that defaults to an empty QString, so existing callers keep their behaviour. When it is given, the copy takes that path and is written over it. Otherwise the copy goes through ReportDefinition::WriteNew in the same folder choice as before, and that gives back the file name it used.

The header comment needs to describe both branches. It also needs to say that a write failure throws, which I expect WriteNew and Write to do; that still needs a check. The "saveas" Notify and the return value should carry the final file in both cases. Tests should cover an empty or blank title throwing, replacing writing to exactly the given path, and the default still creating a new file next to the source, or in reportsDir when the source has no file.